When the CDDB server accepts the track lookup and then never answers, the lookup can stall, and the user has no clear sign of waiting and no clear way to give up. Users should see that a lookup is in progress and be able to cancel it with Escape. Clicking again or trying to close the window during the wait should do nothing, and the window should stay usable. A reply that is absurdly large should be refused with a clear status message instead of being read in full. The status bar should say why a lookup failed.

The track finder's CD lookup runs through TWIGetURL. Today a failure of HttpSendRequest is recorded through FailNetwork-less calls to Fail with a fixed text, "Unable to Send HTTP Request", and the last error code, and the read loop appends every chunk not written to a file to data_ with no bound. So a silent server leaves the user with no visible state and no way out. A huge reply is read into memory in full. This test file only covers the track finder's behaviour, so what I need to write here are tests that pin that behaviour down for the lookup window.

The fetcher side gains a size cap, kMaxDataSize. The cap is 4 MiB according to its message text. A declared Content-Length above it is refused before reading. An undeclared one is refused once the accumulated data would pass it. Network failures also carry a detail, such as "cancelled" or "timed out" plus the host. The form probably joins these as "Cannot Contact CDDB : <text> : <detail>". I'd rather assert the exact status strings than just "failed", because the wording is what the user reads. A timeout alone would not do as the cure: the user should be able to cancel before it fires. That is why the test raises the internet limit to 30 seconds through ShortInternetLimits while still requiring the call to return within 10.

For the stalled case I make the loopback server silent, show the form exposed, and click ScanCD. A single-shot timer fires inside the nested wait. It records HourglassShown() and the "Sending Query" status, then tries GetCDDB, CloseList, window close and Escape. Afterwards the window must still be visible, ModalResult must be mrNone, only one request may have reached the server, and nothing may have been offered. The status must read "… cancelled (127.0.0.1:port)". ReleaseStalls cleans up the server thread.

For the oversized case I answer with a 210 header followed by 5 MiB of filler. Then I expect the status "Cannot Contact CDDB : Reply Too Large (over 4 MiB)" and no offered matches. The exact-limit and missing-length paths are covered at the fetcher level elsewhere. The new includes (QTest, QTimer, chrono, WaitingWindow) support these tests.